The config fuzzer keeps its own temporary folder, log and file manager over them. Other fuzz targets need the same setup: readers that open files by name through the file manager, such as sound readers, have no ready place to write their input. They also have no shared way to drain a sound reader to its end and then rewind it. I want one per-process data folder that any fuzz target can use. I also want a common routine that reads a sound the way a stream does, so that a reader which never reports its end shows up as a hang.

Right now the config fuzzer's LLVMFuzzerTestOneInput builds a static TempDir, a MessageManager named "Fuzz" with logging off, and a FileManager rooted at the folder's path. Each input goes through AsString into folder.Write("fuzz.ini", ...), followed by log.ClearMessages(). That setup is private to one fuzzer. Copying it into every target that needs files on disk would repeat the same boilerplate, including the easy-to-forget clear, without which the log's kept lines grow with every input. So I am moving it into FuzzSupport as a DataFolder struct that holds the folder, the log and the file manager in that order. The order matters because FileManager takes &log and folder.Path() at construction. A TheDataFolder() accessor returns a function-local static, so each process builds it once and only when a target asks for it. DataFolder::Write takes the raw bytes, writes root/relative with '/' separators, and clears the log. The config fuzzer then binds its Config to folder.log and folder.files.

For the sound readers I am adding a ReadSound template. It reads in 4096-byte pieces until end is set, calls std::abort if the reported count exceeds the buffer, then calls Rewind and reads one more piece. I do not add a loop cap. A reader that never sets end should spin until libFuzzer's time-out reports a hang, and that report is the finding. A cap would hide it.

The header needs FileManager.h, MessageManager.h, TempDir.h and <cstdlib>. The config fuzzer drops the first three of those includes. I should check that the seeds still load the same way through the shared folder.